The delta namespace handling is awkward. Every caller has to split converter XML into lines before the namespace can be read, and the tracker is threaded separately through the consist file services. The namespace should be learned straight from converter text and live with the converter. Fuzz harnesses should follow the new interface.

In this fuzz harness, the input text is split with splitXmlLines first. The resulting vector is handed to DeltaNamespace::noteConverterOutput, which reads the xmlns:d value from the root line of those lines. DeltaNamespace is moving under convert/ and will take a std::string_view of the raw XML instead. The converter runner will own one instance, and readers will report to it through noteXmlOutput. That removes the separate DeltaNamespace reference from ConsistFileServices. So this harness has to include convert/DeltaNamespace.h and keep the input as a string_view called text. It passes text to noteConverterOutput and only then splits it into lines for the consist read.

The harness still builds its own local DeltaNamespace rather than a ConverterRunner, which keeps it small. The point is to fuzz the new text entry point directly. Input with no root line, or a root line with no declaration, should leave the value as it was. The other consist and template harnesses need the same change. A test should pin down that a declared xmlns:d is picked up from raw text and that anything without a declaration leaves the value unchanged.